The rules for recognising store file names (card and event extensions, the folder marker, a path's last component) are written out separately in several places and already disagree. The temporary-file cleanup and the folder-kind detection should judge names the same way, from one definition.

Today `isLeftoverTemporaryName` lowercases the stem before the dot and checks `endsWith(".vcf")` or `".ics"`, or compares it to a hard-coded ".orvia-folder". Meanwhile the folder-kind code has its own `endsWithNoCase`, which also requires the name to be longer than the extension. It also has its own `nameOf`, duplicating `baseNameOf` here, and it owns `folderMarkerName()`, with a class header wrapping it again as `metadataFileName`. So a stem of exactly ".vcf" counts as a card for cleanup purposes but would not count as one in a folder listing. The marker literal can also drift from `folderMarkerName()`.

I want one shared header holding an extension test, `baseNameOf` and `folderMarkerName`. Both files include it and drop their local copies and the `metadataFileName` wrapper. Any callers of that wrapper probably need a look. I'm keeping the marker comparison case-insensitive by lowercasing the target before comparing. A test should check that uppercase ".VCF"/".ICS" stems and a marker stem followed by a base36 suffix are recognised as leftovers, that a bare ".vcf" stem follows the shared rule, and that folder kinds are unchanged.